The trigger list on a table's check-constraints page (the shared DDL query for checks and triggers) also shows the triggers the server generated for a check constraint that was written in lower or mixed case. Only triggers the user wrote should appear there. The table editor should agree with the main window and the other editors on what counts as a user trigger.

At present the checks and triggers share one query. It keeps a trigger off the trigger side only when its source starts with "CHECK" in upper case. A check written as "check (…)" keeps its source as typed, so its two generated triggers leak into the trigger rows. The existing test even asserts this: four names, two of them "TG_". The server records which triggers belong to a check in RDB$CHECK_CONSTRAINTS. The dependable test is to leave out any trigger named there, and probably any whose source is null, rather than compare text case-insensitively. The sibling lists for the main window and the editors move to that same not-exists rule, so the table page should use it too.

The test should now pin down the trigger names exactly: TG_ANTES and TG_DEPOIS, nothing else. The existing checks on TG_DEPOIS's event text and its "Inativo" state stay as they are. The comment above the test also needs rewording: a check's triggers belong on the check's own page only, whatever case the check was written in.